The project tree view still reaches into the application object to find the open project documents and to register or unregister itself as the program's navigator. This ties the navigator view to the whole application class. Now that the navigator's services are moving out of the application into their own home, the tree view should talk to that home instead. Behaviour must stay the same: one registered navigator, cleared when it is destroyed.

Today CPrjTreeView includes CQuillstoneApp.h and uses CQuillstoneApp::Current() in three places. NavigatorDocuments asks the app's m_pProjectTemplate for its Documents(), and falls back to the current document's own template when there is none. The destructor clears the app's navigator pointer when it points at this view. OnInitialUpdate registers this view as the navigator when none exists yet. The navigator binding code that used to be CQuillstoneApp::BindNavigator is moving into qs::app::ProjectNavigator. That class has a static Running() accessor, backed by a pointer it sets in its constructor and clears in its destructor, so the view can depend on that class alone and drop the application header.

I keep the shape of each call the same. I swap CQuillstoneApp::Current() for ProjectNavigator::Running(), and m_pProjectTemplate for a ProjectTemplate() accessor. GetNavigator, SetNavigator and NavigatorExists keep their names, so the view's logic does not change. NavigatorDocuments takes a const pointer because it only reads. The destructor and OnInitialUpdate need a mutable one. The null checks stay. A view can be torn down after the navigator service has gone, and in that case Running() returns null and nothing happens. The fallback to the document's own template is still needed when no service is running or it has no template. I still need to confirm that ProjectNavigator actually exposes ProjectTemplate(), GetNavigator, SetNavigator and NavigatorExists with matching signatures.

A test should check three things. A view created while a navigator service is running registers itself, and only the first one does. Destroying that view clears the registration. With no service running, NavigatorDocuments falls back to the document's template and returns an empty list when there is no document.